The session keeps its own copies of what it last showed: the last page HTML and the last display mode. Tests check those copies instead of what the view received. The session should hand each rendered page to the view, and tests should confirm the view actually got it.

Right now the session tracks its output in its own fields. The map-events test checks s.LastShownMode after deleting an entry from the page popup. The display test searches s.LastPageHtml for the rendered word. Neither check shows that a page reached the view. I want the session to stop holding these shadow copies. The mode already lives in s.Results.LastPageMode, so tests should read it there. Page content should be checked through the fixture's fake view, which probably records the written page and counts writes.

In ThePageMenuActsOnItsWord I want to pin down that deleting the entry produces exactly one new page. So I record f.view.pagesWritten before DeleteEntry1 and expect one more afterwards, and I expect Results.LastPageMode to be 5. An unchanged count would mean no redraw, and two would mean a duplicate redraw, so the exact count matters. The UpdateEntry1 step before it stays as is. In the display test the "alpha" span check moves to f.view.page. The session fields and the fake view's counters still need their own updates elsewhere.